When a quit request ends start-up early, during the splash, the splash screen is never freed, so it outlives the game. The splash should be gone however start-up ends. Separately, if no window can be opened, the game should stop cleanly with an error status instead of carrying on.

Right now runGame creates the splash with SplashScreen::instance() on every OS except iOS. Nothing ties its release to the scope of runGame, so a quit that arrives mid-start-up returns without freeing it. The game already uses a small destructor guard, GameLifetime, which calls Game::destroy(). I'll follow that pattern with a guard declared just before the splash is made, which calls SplashScreen::destroy() on every way out of runGame. That is simpler than adding destroy calls to each early return. Because the guard also runs on iOS, where no splash exists, and probably after a normal-path destroy as well, I still need to check that SplashScreen::destroy() does nothing when no splash exists.

In gameMain, the result of gfx::init() is currently ignored. I'll return 1 when it fails, which assumes gfx::init reports success and writes its own message to standard error. That needs confirming in the graphics code. The quit-request end-to-end test should assert that SplashScreen::existing() is null after every quit moment.